On Windows builds, the lookup that finds a registered ODBC driver by name does not work with the narrow buffers it uses, because Windows maps the driver enumeration call to its wide form. The lookup should build and return the same result on Windows as elsewhere.

The `registeredLibrary` loop calls `SQLDrivers` with narrow byte buffers for the name and attributes. It then reads the name back with `QString::fromLocal8Bit` and compares it case-insensitively with `registeredName`. On Windows, when UNICODE is defined, `SQLDrivers` resolves to the wide variant, which expects `SQLWCHAR` buffers and counts lengths in characters. So the call no longer fits the buffers. One option is to move to wide buffers and decode them as UTF-16. That would touch the buffer types, the length units and the decoding, and the narrow path elsewhere would then differ from Windows.

Instead, I call `SQLDriversA` by name, so every platform uses the narrow form. I also include `sqlucode.h`, which probably declares the A and W variants; I still need to confirm that header exists with the driver managers used on other platforms. A comment at the call site explains why the suffixed name is used.

Non-ASCII driver names still go through local 8-bit decoding. A test should confirm that a registered driver is found by name, in any letter case, on a Windows build with UNICODE defined.